Sending a file to the serial port can take minutes at low baud rates, and it matters that disconnecting in the middle stops the send at once: the button should return to "发送文件" and the device should not keep receiving the rest of the file. Today the terminal's send-file test only checks that a small file arrives exactly and that an unopenable file is reported once with nothing sent. Nothing pins down what a disconnect does to a file under way, so a regression there would go unnoticed. That case needs coverage.

The existing test builds a 3000-byte file, points the dialog's m_sendFileAnswer at it, clicks IDC_SEND_FILE, and waits for the button to read "发送文件", the progress to read "已发 3000/3000" and the counter "发送：3000". It then deletes the file and tries a path under a folder that does not exist, expecting one message box, the button back to "发送文件", and nothing received by the peer on kFirstCom. A send that is interrupted is never exercised.

I extend this same test rather than adding a new one, since the fixture is already connected and the temporary path is already in hand. The delete of that path moves to the end, so the file can be rewritten and reused. I write 4 MiB of 'x' to it; at 9600 baud that would take minutes, so the send is certainly still under way when I act. After the click, the button should read "停止发送", which shows the send has started. I then call Disconnect() and expect the button to be back at "发送文件".

To show the send really stopped, and not just that the button changed, I read from the peer until it goes quiet and expect fewer bytes than the file holds. I use a less-than comparison rather than an exact count, because how many bytes get through before the disconnect depends on timing. Because ReceiveUntilQuiet only waits for quiet, a send that carried on would probably keep the peer busy past kQuietMs, or deliver the whole file.

The test name and its leading comment grow to mention the disconnect, so the name still says everything the test checks. The production code for stopping a send at disconnect still needs a look, to confirm that it resets the button and closes the file before Disconnect() returns. The check on the button text comes straight after the call, with no wait, so it relies on that reset happening at once.